When a GEDCOM file has a pointer that names a record of the wrong type, the loader treats it as a reference to a missing record. Examples are "1 NOTE @I2@" or "1 SOUR @I2@" inside an individual, where I2 is an individual. The saved file then no longer carries what was read, and it may take numbers the real notes or sources should keep. Such a pointer should be reported for what it is and written back as read. If its record is renumbered, the pointer should follow. Saving the reloaded file should give the same file again.

Today a link whose identifier matches no record of its own target type reaches the dangling sink's OnDanglingLink. That reports "Reference to a missing record kept". Afterwards NumberDanglingTextReferences gives each dangling reference with a non-standard identifier a new number of its type. A NOTE link reading @I2@ therefore becomes a missing note. This is probably worst when it comes before the file's first note or when the file has no source at all, because the link is then what the type learns from. The real target, individual I2, is ignored, and a later renumbering of I2 would leave the text stale.

I can't resolve the link to the individual, because a link's target type is fixed by its field definition. So in the sink I take the identifier as read: the kept text if there is one, or else the number after the prefix its type learned. I look that up across all loaded record types. If exactly one record matches and its type differs from the link's, I have the link keep the text instead of what it held. The link is handed to CCrossReferenceTexts and reported as "Reference to a record of another type kept as read". If no record matches, or records of several types do, it stays an ordinary missing reference. NumberDanglingTextReferences must skip the links texts has taken, and Renumber must rewrite them with the record's new identifier, as it already does for text fields. To get there, ResolveLoadedLinks needs the texts object, and OnDanglingLink needs a non-const link. That means updating every sink, including the CDanglingList test helper, and every caller.

The tests check several things. The report line appears for both NOTE and SOUR. A file whose identifiers are already standard saves unchanged, with N1 still N1, and saves the same after a reload. A saved-lines case checks that "1 NOTE @X3@" becomes "1 NOTE @I2@" when X3 is renumbered.